Two test suites, the editor window tests and the data view dialog tests, each carry their own identical copy of a helper that waits for a file dialog to appear and then acts on it. Any fix has to be made twice, and new tests would copy it again. The helper should live in one shared test-support place.

Today WhenFileDialogShows is defined in an anonymous namespace in this test file and again in the data view dialog test. Both copies are the same. Each schedules a QTimer::singleShot of 10 ms on the given context. It scans QApplication::topLevelWidgets() for a visible QFileDialog, calls act on the first one it finds, and otherwise retries with tries - 1 until tries reaches zero, starting from 1000. Only the comments differ, and the other copy notes that a modal dialog runs its own event loop meanwhile. Keeping both means they can drift apart.

I'll move the helper into a shared support header, probably named support/WhenDialogShows.h, and include it from both tests. I'll delete the local copies so the name does not become ambiguous inside the anonymous namespace. The build files probably need a look so the support directory is on the test include path. The shared version should keep the same signature, default tries and polling behaviour, so the existing call sites compile unchanged. The current file dialog tests passing as before is the check.